When the title-page view is showing, the ribbon's "Edit preface" and "Document formatted title" buttons should open the rich-text editor on the preface or formatted title, just as they do from the score view. OK should keep what was typed and repaint, Cancel should change nothing, and the user should stay in the title-page view.

Today the handlers for 33425 and 33426 live only inside AddRichTextCommands, which fills the score view's command table from a CBriotabView. The title-page view builds its own table in CTitlePageView::AddCommands, and that table does not carry these two ids. So the buttons probably do nothing while the title page is active. Both handlers only need the document and its title page, not a view or a section, and there is no undo step. That lets me move them into a free function next to RegisterTitlePageCommands that takes a CommandTable and a CBriotabDoc. Both AddRichTextCommands and CTitlePageView::AddCommands then call it. Copying the lambdas into the title-page view would let the two copies drift apart.

While moving the preface handler, I call the preface's own Edit. I skip the repaint when that returns 0 or when the preface is read-only, since a read-only preface only opens for reading. The two constants move with the handlers, and the rich-text file gains an include for the new header. A test should open the title-page view from the ribbon with 32966, then click 33425 and 33426. It should check that the Rich Text Editor opens, that OK keeps typed text, that Cancel leaves the text byte-identical, and that the title-page view is still active afterwards.